The app only shows where telemetry is coming from. Nothing drives the joystick or the rudder, so the force-feedback work has no effect on the hardware. I want the app to produce forces on the real devices while it runs, and to leave no motor holding its last force when it exits, including when it is stopped by a termination signal rather than by closing the window. I also want to run and debug it without hardware: `--virtual-devices` with `--virtual-position ROLL,PITCH,YAW` for simulated sticks, and `--device-log FILE` to record every report sent to a device.

Today `main` builds a `TelemetryThread`, moves it onto its own `QThread` and wires its `telemetrySourceChanged` and `telemetryEnded` signals to the label. After `app.exec()` returns it quits and waits on that thread. No code in `main` touches a device. The new `MainBackgroundThread` is the piece that owns the HID transport, runs the output timer, composes and limits the forces, and writes direct-control reports. It also owns its own `TelemetryThread` when `runTelemetryThread` is true. So `main` stops creating telemetry itself and creates this worker instead. The label keeps the same two texts, but now listens to the signals the worker forwards.

I pass the transport in explicitly rather than leaving `hid` null and letting the worker fall back to `createHidapiTransport()`. The reason is the device log: it has to wrap whichever transport is chosen. With `--virtual-devices` I build the bus with `VirtualHidTransport::withJoystickAndRudder()` and put roll and pitch on joystick axes 0 and 1 and yaw on rudder axis 0. Otherwise I use hidapi. If `--device-log` is given, I wrap either one in `DeviceLogTransport` so both real and virtual runs can be recorded. The options are `{hid, {}, {}, true}`: default endpoints, the monotonic clock, and the telemetry thread started by the worker.

Argument handling goes in a small `parseOptions` using `QCommandLineParser`, with help and version options. `--virtual-position` must split on commas into exactly three parts. Each part is trimmed and must parse as a float between -1 and 1 inclusive. Anything else prints a usage message to stderr and `main` returns 2. If the device log cannot be opened, `openLog`'s error is reported and `main` also returns 2. Both failures happen before any window or thread exists, so there is nothing to tear down. Without `--virtual-position` the virtual devices rest at the default `PositionInput`, which the help text describes as 0,0,0.

Threading follows the same pattern as before, because the worker's constructor calls `m_hid->init()` and starts the telemetry thread, and `start()` must run on the worker's own thread. I construct the worker on the main thread and queue `start()` with a zero single-shot against the worker as context. Then I start `workerThread` (named "output") and move the worker onto it. The queued call should follow the object when it moves, so `start()` probably ends up running on the output thread. The thread's `finished` signal deletes the worker, and the worker's destructor in turn stops its telemetry thread.

Shutdown is the part that matters for the hardware. Returning from `exec()` and quitting the thread would stop the timer with the last report still in effect. Before quitting, I call `MainBackgroundThread::shutdown` with `Qt::BlockingQueuedConnection` from the main thread. That runs on the output thread, and the main thread waits until it finishes. Only after that do I quit and wait. For SIGTERM-style stops I add a `UnixSignalWatcher` whose `terminationRequested` signal calls `QCoreApplication::quit`. A signal then leaves `exec()` the same way closing the window does, and passes through the same zeroing step.

The worker's tests already drive ticks by hand against virtual devices with a hand-driven clock, so force behaviour is covered there. A test here should pin down three things. First, the `--virtual-position` rules: wrong part counts, non-numbers and values outside ±1 exit with code 2. Second, the positions actually reach the virtual axes. Third, once `shutdown` has run, the last report each device receives carries no force. I will write that test against `VirtualKestroxDevice::writtenReports`, or against the device log.